Every allocation-counting benchmark carries its own copy of the replacement global operator new/delete and its own counter. These copies are identical apart from a missing comment in some of them. They are easy to let drift apart, and each new benchmark has to paste them in again. The benchmarks should share one allocation-counting definition so that their "Allocs/..." counters all measure heap blocks the same way.

Right now this axis-mapping benchmark defines a file-local atomic counter, Allocations, in an anonymous namespace. It also replaces the global operator new, marked noinline, which bumps the counter and mallocs at least one byte or throws bad_alloc, along with the two operator delete overloads that free. Map reads the counter before and after the timed loop and passes the difference to SetCounters, which reports it as "Allocs/value". The label-format, tick, paint and append benchmarks each carry a copy of the same block. In some of them it comes with a comment explaining why it must stay out of line. The duplication is the whole problem; the behaviour is fine.

I'll move the counter and the operator replacements into a shared AllocationCount.h under a bench namespace. Each benchmark includes that header and reads bench::Allocations. The counter can no longer live in an anonymous namespace, because it now has to be one object that every file can see. Since replacement operator new must be defined exactly once per program, I still need to check how the header supplies the definitions. If they are inline in the header, a build that links several benchmark files into one binary must not hit conflicting definitions. Each benchmark here is probably its own executable, but that needs a look in the build files. The std::atomic, cstdlib and new includes in this file become redundant but harmless. A check should confirm that the counter still moves on allocation, so that the 0 expected for this benchmark remains meaningful.